Text drawn with the subtractive blend mode (mode 3) comes out wrong on graphics devices that lack native subtraction blending, such as devices whose caps do not report the blend-operation capability. On those devices, text drawn under subtraction should look exactly like it does on a device that supports it. For example, drawing "Minus" in (255, 100, 50) over a (200, 150, 100) background should leave the glyph pixels at (0, 50, 50). Programs rely on subtractive text for darkening effects, and they should not need to know what the hardware can do.

Right now the hardware path in DrawTextCommon checks the font and builds the clip rectangle from the draw area. It then calls RenderTextCore once and leaves blending to whatever the device does with the current mode. When g_device.nativeSubtractBlend is zero, mode 3 cannot be expressed, so subtractive text renders wrongly. I want to keep that single call for every mode other than 3, and for devices that do support subtraction. I only step in for the one unsupported case.

Subtraction can be rebuilt from inversion and addition: dst − src = ~(~dst + src). So I invert the region the text will cover, draw the text additively (mode 5) with the program's blend parameter, and invert that region again. To invert, I fill a white box under subtraction at full strength, which I assume the emulated mode 3 handles as an inversion. That fill should use full brightness and parameter 255, but it must restore the caller's GetDrawBright value and blend parameter afterwards. I put it in a small helper so both inversions stay identical. The box has to cover every pixel the glyphs touch. For horizontal text it runs from x to the right edge of the area, starting at y minus half of font->heightCorrection when scaling is off, and at y when it is on. The font height, scaled by scaleY when scaling is on, plus a small margin sets its depth. For vertical text the box is rotated the same way. If the box starts at or past the area's right edge, nothing can appear, so I return early. Inverting twice leaves the pixels outside the glyphs unchanged.

A test should draw subtractive text on a device with default caps and again with D3DPMISCCAPS_BLENDOP cleared. The presented frames must match pixel for pixel. Many glyph pixels must equal (0, 50, 50), so the test cannot pass by drawing nothing.